When a download runs on a single connection, the download window's grid of simultaneous downloads never shows that part's line while data flows. It only shows its empty placeholder row. The one active part should appear with its number, status and host, just as parts do for split downloads.

In UpdateInfo the grid is rebuilt only when the count of active slots differs from RowCount() minus one. While no part is active the grid still keeps one empty data row, because it is reset to one row and then to two. So when exactly one slot becomes active, one slot against one row looks consistent. The rebuild is skipped, FRowSlots stays empty and that part never gets filled in. Comparing counts cannot tell the placeholder row from a real part. Instead I will compare the active slots with FRowSlots, the slots the rows currently stand for, element by element by pointer using std::equal with both ranges. That also catches a case where one slot replaces another and the count stays the same.

The rebuild path that follows can stay as it is. A test should set SplitParts to 1 and wait until row 1 shows the host 127.0.0.1 while the status is downloading. It should then check that there are two rows, that row 1 is part "1" with the downloading status, and that the download still finishes.